tikarem-play can send MIDI clock only through the port the notes go to, and `--clock` is refused when the notes play through the built-in synthesizer. So I cannot drive a drum machine or a DAW's tempo from the player while listening through the synthesizer, or keep the clock apart from the notes. I want the clock on a JACK port of its own, turned on with `--clock-port` and wired with `--clock-connect PORT` (repeatable), whatever the notes play through. When no JACK server answers, or a connection fails, the command should fail with a clear message.

Separately, `--connect` with an empty name currently blames `--port`; each option should name itself.

Today `Play` sets up the program's own JACK output. It hands `options.Connect` to `jackPort.SetKeptConnections`, calls `Ensure`, then reads `jackPort.Connections()` to check that every wanted port is really connected. `--clock` only sets `player.SendClock`, which puts the ticks into the same stream as the notes. It is rejected outright when `*device == BuiltInSynthDevice`, because the synthesizer has nowhere to pass a clock on to. So the clock is tied to the notes' output, and there is no way to use the synthesizer and feed an external sequencer at the same time.

The fix I want is a second output of the same JACK client, `Tikarem:clock` (`JackClockPortName`), chosen through a `TJackOwnPort` selector with `Out` and `Clock`. `SetKeptConnections`, `Connections` and `PortName` take the selector, so the clock port's connections are kept and made when it registers, exactly as the notes port's are.

I could have widened `--clock` to mean "the clock port" whenever the output is the synthesizer. But the two switches answer different questions: `--clock` still decides whether the notes' port gets the clock, and both can be on at once. The player-side test for the clock port expects exactly that independence, with the synthesizer never getting the clock. So `--clock-port` is a separate flag. `--clock-connect` turns it on implicitly, since connecting a port that is not there makes no sense.

On the player side I set `player.ClockPort` and give it `SystemClockOutputFactory()` through `SetClockOutputFactory`, so the player opens its own clock output.

The edge cases are about JACK not being there. After `Ensure`, an empty `PortName(TJackOwnPort::Clock)` means no server answered, and with `--clock-port` that is a failure rather than a silent clock-less run. The server can also vanish between `Ensure` and the start. So once the example has started, I check `player.ClockOutputOpen`; if it is false, I stop the player and fail, naming the port.

The connection check becomes a loop over both selectors, each with its own wanted list, and the failure message names the port it concerns. `--connect` is still refused unless the notes' output is a JACK port. `--clock-connect` carries no such restriction, because the clock port exists whatever the notes play through. The existing refusal of `--clock` with the synthesizer stays as it is. The status line gains the clock port's name when it is on.

While here, `NonEmptyName` hard-codes "--port" in its error, which is wrong for `--connect` and would be wrong for `--clock-connect`. It should take the option's name.

Usage text and the header comment need the two new options described. Tests for the command-line side should pin several things:
- `--clock-connect` alone turns the clock port on and collects each port in order.
- An empty value names the option that got it.
- `--clock-port` without a JACK server fails with the "needs a JACK server" message.
- `--clock-port` with the built-in synthesizer is accepted while `--clock` with it is still refused.

The player behaviour itself — the clock alone on its port, no notes there — is probably best left to the player tests.